The test data populator creates NOTAFISCAL rows without a receiving branch. Generated invoices are therefore probably skipped by queries that now filter or join on the receiving branch. Seeded invoices should carry receiving branch '0001' so the populated data matches what the server expects.

Right now popula prepares the NOTAFISCAL insert with CDFILIAL, NRLANCTONF, NRNOTAFISC, CDSERIE, VRNOTAFISC and DTEMISSAO. Branch and series are fixed as '0001' and '1', and the date is '2026-12-01'. Nothing sets CDFILIRECE, so that column is probably left NULL or at its default. If the remittance logic now filters or joins invoices by receiving branch, and I expect it does or soon will, every seeded note is silently excluded. Any test built on popula would then see no data or wrong totals.

The simplest fix is to add CDFILIRECE to the column list with a literal '0001', the same as CDFILIAL. I am not binding it as another parameter because every row uses the same branch, and that keeps the existing bind order for the three placeholders untouched. I still need to check that the NOTAFISCAL schema actually has CDFILIRECE. A test should confirm the seeded notes come back through the server's selection by receiving branch.